This source file does not follow the project's formatting rules. Several lines run past the column limit, trailing comments are not spaced the way the formatter wants, and the include block is not ordered the way the formatter orders it. The closing namespace comment also says `merlinox` when the namespace the file closes is probably `merlinox::inline config`, which misleads readers. The file should come out unchanged when the formatter is run over it, and its behaviour must not change. This should be part of a clean formatting pass over the whole codebase, so that later reviews show only real changes.

Several lines in this file are longer than the formatter's limit: the quote-stripping condition in `ValueOf`, the `IniFile::Locate` signature, and the `else if` in its loop that matches a key name inside the wanted section. The trailing comments on the `Parsed` struct fields are padded by hand and do not get the two-space gap the formatter uses. The includes put `<cerrno>`, `<climits>`, `<cstdio>` and `<cstdlib>` ahead of the POSIX headers. The final brace is labelled `// namespace merlinox`, but the enclosing namespace is probably `merlinox::inline config`, in line with the `inline files` and `inline core` namespaces elsewhere, so the label is stale.

I will run the project's formatter and accept its output instead of hand-wrapping lines. Hand-wrapping might suit my eye but would still fail the format check, and the next person to run the tool would rewrite it anyway. The same pass touches the other files that have drifted: the hex helpers, the format detector, the message buffer, the name-suggestion code and its header, the message context helpers, and the test rig. Where a one-line body now fits, such as `At`, `ShowInfo` or `ShowPlain`, the formatter joins it onto one line. The namespace comment label is not something the formatter deals with, so I fix it by hand to match the opening declaration, and I check the opening declaration rather than assume it.

The formatter puts `<climits>` in a block by itself, apart from the other standard headers. That is odd, and I want to check the include-category rules before I accept it. Reordering standard headers cannot change their meaning, so it is harmless either way. No logic changes: the wrapped conditions keep the same operands and the same short-circuit order. For verification, the existing INI and loader tests should pass as they are, and the formatter run in check mode should report nothing for these files.